The end-to-end tests run vidomar and the adapter with the developer's real configuration folder. Its user settings and presets can change what a conversion does, so a test may pass or fail depending on whose machine it runs on. The tests do strip VIDOMAR_FFMPEG, but they leave XDG_CONFIG_HOME pointing at the developer's own folder. They should instead run the way the program runs for a fresh user: the real ffmpeg and an empty, test-owned settings folder. Other test suites that spell out the same binary paths and environment tweaks by hand should behave the same way.

In this test file, a local helper named cleanEnvironment copies the system environment and removes VIDOMAR_FFMPEG. Every run of vidomar or of the adapter uses it: the preset conversions through runProgram, the failed-conversion case, the fifo adapter case and the long PSP conversion started through QProcess. It does nothing about XDG_CONFIG_HOME. The program therefore reads the settings and user presets of whoever runs the suite, and a user preset whose name matches one of the ExpectedPresets, or a changed setting, could quietly change the output the test checks. initTestCase also builds the two paths by hand, from VIDOMAR_BIN_DIR plus "/vidomar" and "/avformat.dll".

Other suites already handle part of this. TestModernPresets and TestRealWorld copy the system environment and point XDG_CONFIG_HOME at a config folder inside their temporary directory, and TestModernPresets also removes VIDOMAR_FFMPEG. TestResults makes the same two edits to a RunSetup. So there are several hand-written copies of the same idea, and they disagree: this file drops the ffmpeg override but keeps the real config, and TestRealWorld redirects the config but then sets VIDOMAR_FFMPEG to its own wrapper anyway. Making this file right as well would add a fourth copy, so I want one shared helper beside runProgram in RunProgram. userEnvironment(configFolder) will start from the system environment, remove VIDOMAR_FFMPEG and set XDG_CONFIG_HOME to the given folder. builtProgram(name) will join VIDOMAR_BIN_DIR and the name with a slash. Keeping the folder as a parameter lets each suite give its own path, such as m_dir's "config" here or m_config in TestResults. Letting the helper create its own temporary directory would hide that path from tests that want to write presets into it.

Here, cleanEnvironment goes away and every call site passes userEnvironment(m_dir.filePath("config")). The folder need not exist beforehand. A missing XDG config folder should just mean no user presets, though I should still check that vidomar does not fail when it is absent, and whether it writes there. Since hiddenFiles looks only at m_dir's top level for files, a "config" subfolder there does not trip that check. TestRealWorld keeps its wrapper by inserting VIDOMAR_FFMPEG after the call, which is fine because the helper only removes the variable first.

The other suites take builtProgram for their paths: TestBatch, TestFolders, TestSources, TestTargets, the adapter checks and the throughput test, which needs the RunProgram.h include. Suites that call qunsetenv on VIDOMAR_FFMPEG keep doing so. I am not moving them onto userEnvironment in this pass. Whether they should move still needs a look, because they may not start the program with an explicit environment at all.

The existing assertions already cover behaviour: preset outputs probed with ffprobe, the "Conversion failed: … Invalid data found when processing input" message, and the untouched target file. What the change adds is that they hold no matter what sits in the developer's ~/.config. A quick way to confirm this is to put a conflicting user preset in the real config folder and see that the suite still passes.